CollectJob currently has to be handed a shared state object by whoever constructs it. Its per-call results, such as the configuration image read from the machine, end up in that caller-owned blob rather than belonging to the job. This makes the job awkward to set up in tests and hard to reason about, because every caller must create and keep alive a state object it has no other use for. The job should own its call state and expose it for inspection. The collect-job tests should build a job from only a port and a program folder.

Right now the test rig keeps a ModPublic member named state and passes it as the third argument when it constructs CollectJob, together with the port and programFolder(). The job writes the configuration image it reads into state.ConfigImage, and the tests compare against that field. So ModPublic works as a public grab-bag that couples the caller to the job's internals. The rig keeps that object only to feed it into the job and then read it back.

The other refactoring already underway moves the transfer-mode handling in the frame code from bare ints to a TransferMode enum. I want the call state to live with the job as well. CollectJob will own a session, and the test will reach the data through job.session().call(). The test includes CallSession.h and LinkState.h in place of ModPublic.h. I could have kept a reference parameter and just renamed the type, but that keeps the ownership problem: the caller would still manage a lifetime it does not care about. Letting the job own the session and expose it read-only fixes that. Other constructors of CollectJob and any users of ModPublic probably need the same update, and I still need to check them.

The test assertions stay the same; only the place they read from moves. After a full read, the snapshot read from disk must equal the session's ConfigImage. The slice at 4976 of length 7951 must match the machine's config. After a write-and-reset run, the snapshot must still equal the session's ConfigImage. These checks show that the job now fills its own state the same way it used to fill the external one.